The ASCII case-folding helper that SqlLikeMatch uses in this file can clash with a same-named helper that other code may bring into the `kv` namespace. That can break the build or quietly pick the wrong overload. The file should build cleanly with its includes in sorted order, and matching must behave exactly as it does now.

Inside the anonymous namespace in `kv`, a `char32_t` helper named `foldAscii` lowercases only A–Z. SqlLikeMatch calls it to compare pattern and text characters, after checking for the `_` wildcard. Because the name is generic, a `foldAscii` declared at `kv` scope would sit beside this one. That could come from one of the included headers, probably path_no_case.h or parallel_chunks.h, or from a unity build. The unqualified call could then be ambiguous or resolve to an overload built for a different character type. I can't qualify a call into an anonymous namespace to break the tie. Switching to a shared helper would need a check that its argument type and folding rules match, so I give the local helper a width-specific name and update the single call site. While I'm here, I move parallel_chunks.h into its sorted place among the core includes.

Behaviour must not change. Only ASCII letters fold, non-ASCII characters compare exactly, and `_` still matches any single character. A test should pin case-insensitive ASCII matching, `_` and `%` handling, and a non-ASCII letter that must not match its uppercase form.